The two PrintTo helpers in the parameterized test file sit entirely on one line. That clashes with the layout the rest of the code uses and makes them harder to read and extend. They should be laid out in multi-line form, with no change in behaviour.

Each PrintTo overload, one for AnswerCase and one for RefusalCase, puts its opening brace, the single stream statement and the closing brace on one line. Both write a short label to the ostream so gtest can name each parameterized case: "command " followed by c.command for AnswerCase, and c.what for RefusalCase. Other function bodies in the project probably use a brace-and-indented-body style, so these one-liners likely come from a formatter setting that allows short functions on a single line. It is also possible someone wrote them by hand.

I will only re-wrap them: the signature keeps its opening brace, the statement goes on its own indented line, and the closing brace takes a line of its own. The text written to the stream stays exactly as it is, so test names stay stable. If a formatter config is driving this, it may need the same adjustment so the one-liners don't come back. I'll check that separately. No new test is needed. The existing parameterized suites passing, with the same printed case labels, shows nothing changed.